The results list model both holds the rows and drives the feeding work: publishing batched rows, thumbnails, clearing, and check progress. That work should move to its own component that sits beside the list. The reason is so that a stale report from a cleared result set can be dropped. The benchmark should keep exercising the same flow after the split.

This file is a timing harness. It builds a Window from a ResultList, a ResultFilter, a details table and an icon list. It appends synthetic rows with kestrix::test::addRow and then calls list.flushPendingRows() to publish them. This happens once for the full load and again for each streamed batch. Once the flush, the thumbnail controls and clear belong to a separate feed object that wraps the list, list.flushPendingRows() will probably no longer exist in that form. So the harness has to own a feed as well.

I give Window a kestrix::ResultFeed member constructed from list. I declare it right after list so it is built after the list and destroyed before it. Both flush calls then go through window.feed, and the harness includes result_feed.h. I keep the filter attached to the list itself, as before, since the other tests do the same. The timed steps and the printed counts stay the same. That keeps the numbers comparable with earlier runs, with publishing now routed through the feed.